When a restore (or a script) must look up the hosts of its staged ports, nothing on screen shows it. With a slow or unresponsive name server the window looks frozen, and the user cannot tell whether the job is stuck or working. While those lookups run, the window's progress panel should say that hosts are being looked up and count them as answers arrive. When the lookups end, whether they succeed or fail, the panel should go away.

Right now CPortTransfer::LookUpHosts computes the needed lookups with staged_hosts::Needed and hands them to m_hostLookups.Start. It only acts in the done callback, which runs once every host is known or not. Between those two points the job gives no sign of life, and a name server answering with EAI_AGAIN after a long wait leaves the user staring at nothing. My plan is to use the engine's own progress notifier, m_engine.Progress(). It drives the panel and the watch, so the window and tests see the same state. I open the panel with a new message id, with the range set to the number of lookups. I advance it once per answer and hide it first thing in the done callback, before Take can refuse and return early, so a refusal never leaves the panel up. When there is nothing to look up, Start calls done synchronously, so I only show the panel, and only hide it, when lookups is non-empty.

Counting per answer needs a hook inside CStagedHostLookups. I add an optional per-answer callback to Start, defaulted so other callers are unchanged, and fire it before the waiting count drops. That way the last advance lands before done is queued. The new message id also needs a fixed text and a text id mapping. The test should check that during a pending single lookup the panel is shown with that label, range 1 and done 0, and that after the EAI_AGAIN refusal the panel is hidden.